Every dialog page that commits an edited field repeats the same steps: bail out if nothing changed or the control data will not validate, clamp the value, reformat the text and push it back to the controls, then skip the rebuild if the value is unchanged. This copy-paste pattern differs slightly between pages. Unify it so that every page commits edits the same way.

Today `OnLengthEdited` and `OnSeparationEdited` each follow the same sequence. Each checks `m_bDirty` and `UpdateData(TRUE)`, then computes the limited value, formats it back into its string, and calls `UpdateData(FALSE)`. It then compares the value with its `m_dPrev…` counterpart before calling `DeriveCurve()` and `Build()`. The spiral and slip-switch pages repeat the same logic, except that they call only `Build()`, without `DeriveCurve()`. I want a shared `CommitEdit(limit, value, prev)` that runs the dirty/validate guard, invokes the page-specific limiting lambda, writes the data back, and returns whether the value actually changed. It probably belongs on a common page base class, which still needs a look. The clamping itself belongs to each page, so it has to come in as a callable rather than being hard-coded.

Here the length lambda keeps the max of parsed length, `m_dUnit` and `m_dSeparation`. The separation lambda keeps the min/max clamp against `m_dLength`. On a true return the page still runs `DeriveCurve()` then `Build()`. Tests should pin these points. An unchanged or invalid entry causes no rebuild. Out-of-range input is reformatted to the clamped value. The returned flag compares against the right previous field.